Decoding a large message is slow and memory-hungry. Every node of its tree is its own heap allocation, so per-allocation headers and heap free-list work take up most of the memory and time. Large messages should decode faster and use less memory. Small messages should behave as they do now.

Today Decode refuses messages of 2^32 bytes or more and otherwise runs Parser(json).Run(). Each node comes from the heap one at a time. For a big message the tree is built all at once and mostly freed all at once, so the per-node allocator overhead dominates. The ArenaScope from the other file lets the current thread carve nodes from shared blocks, and a block returns to the heap when its last node dies. I will open one around the parse.

I will not do this for every message. A block lives as long as any one of its values does. If a caller keeps a few values from many small messages, each of those values would pin a whole block. So the arena only applies from kArenaMessage, 64 KiB, upward. The block size is json.size()/16, and the arena bounds it to at most 256 KiB. The scope has to stay open for the whole Run, and it must be per-thread so other threads are untouched. Tests should check that a message just under 64 KiB and one at 64 KiB decode to equal values. They should also check that values kept from a large message outlive the message.